The database's failed-transaction counter does not account for every write it loses. When the store never opened, or a reset left it closed, writes are refused without being counted. A user property set or a record update can also fail on its deciding row-count read, for example because another program holds a lock, and then the write is neither made nor counted. Meanwhile a schema transaction during open that fails and succeeds on retry is counted, although nothing accepted was lost. Every accepted item should end up either stored or counted, and nothing stored should be counted.

Today `initializeDatabaseResourcesWithContext` installs the failed-transaction observer as soon as `initWithDatabasePath` returns a store. That means the open's own schema-and-metadata transaction is counted. A first attempt beaten by another program's lock and then retried successfully adds a failure although no accepted item was lost. If the open fails outright, `store_` stays null and every later write takes one of several "Database not open" branches. These are in `performTransaction`, `performBatchedTransaction`, `insertDataType`, `upsertDataType`, `updateDataType` and `runAtomically`. Each sets an error and returns false without touching `failedTransactions`. `reset` with a null store just reports "Failed to delete database data", so a database that never opened can never be reset into a working one.

The second hole is in `upsertDataType` and `updateDataType`. They read row counts with `rowCountForTableWithName` outside any transaction and only then write. Another program's write lock fails reads too. A failed count therefore returns false before any transaction begins, and nothing is counted. The write is lost silently.

My plan is to keep `store_` non-null whenever there is a path, using an unopened store built from it (`unopenedStoreWithPath`). Then every write reaches the store, which now refuses writes without a connection through its own counted refusal in `runWrite`, `upsertSQLForRecord`, `increaseColumn` and the rest. I install the observer only after the schema transaction has run, both on success and on the failure path after `closeDatabase`, and also on the unopened store when the open fails. `reset` with no store builds an unopened one from `databasePath_` and goes through `closeAndDeleteDatabase` as usual. For any place where `store_` can still be null, I add a small helper. It increments `failedTransactions`, sets the error and returns false, so each "not open" branch counts in exactly one place. `runAtomically` can drop its `sqliteHandle()` check. Its comment says the store's transaction refuses a closed connection, and that refusal is probably counted there. This still needs checking in `performTransactionWithError`, because otherwise I would lose the count.

I could have had each count read increment the counter on failure. Instead I move the reads into the write's transaction through `runAtomically`. The lock then fails the begin, which is counted once, and the decision and the write see the same rows. Two details matter here. A full table, or a missing row for an update, is not a failure. The block returns true so nothing is rolled back or counted, and the caller sets "Table is full" or "Item doesn't exist" afterwards. I reset `full` and `missing` at the top of the block in case it runs more than once. I also add `performTransactionOrSavepoint`, which works like `performTransaction` but runs as a savepoint inside an open transaction. Callers then get a counted, logged failure that undoes only their block.

Edge cases to watch: the failed-open path must leave an unopened store, not null, yet still return false. The schema-failure path closes the store and only then installs the observer. A failed reset still keeps the old data. The header needs declarations for the helper and the new transaction method, and the store needs the unopened constructor and counted refusals on its write paths.

A test should drive each write path under each obstacle and check from the raw file that the item is either stored or counted, and never both. The write paths are a batch member, a user property set with its deciding reads, one in a transaction or savepoint, on-device values, settings and standalone removals. The obstacles are another program's write lock held past `kBusyTimeout`, its read lock, a read-only file, a full disk, and a store that never opened. It should also check that a retried successful open adds nothing to the counter.